The device-thread output tests lean on a second fake header alongside the shared seams header. They carry their own small wrappers and waiting helpers, and spend a whole parameterised suite, with a custom name generator, on three short wait cases. Other test files repeat the same kinds of polling helpers. The fake wave device is being folded into the shared seams, so this file should depend only on that one header. It should read as plainly as the other test files and cover the same behaviour: stop during a frozen open, one device at a time, every slot stuck, and the three answers to the worker's wait.

Today this test file includes both the shared seams header and a separate fake wave device header. It wraps `fake::setFrozen` in a local `setFrozen(bool)` that freezes opens and ends together. It waits for written blocks with `fake::awaitWritten(3)` and counts opens with `fake::devicesOpened()`. Each of the three places that open a device on another thread spells out the same `std::async` lambda around `waveOutputOpen(gBlocks)`. The wait behaviour runs as a `TEST_P` over a `WaitCase` struct, instantiated with three named values and a lambda that turns `name` into the test name.

The fake wave device is being rewritten so that it only implements the wave device verbs over a system the tests steer, declared in the shared seams header. Its dedicated header and some of its query helpers probably go away. So I need to rely on what the shared header offers: `fake::log()`, `fake::writtenBlocks()`, a generic `fake::eventually` poller (the session tests move to the same one instead of their own copy), `fake::reset()` and `fake::setFrozen(opens, ends)`. Counting opens by how many "open" entries the log holds gives the same answer the old counter gave for "the next device opened while the last one was held": one before the thaw, two after. It also ties the check to what the device was actually asked to do.

I'll drop the `setFrozen` wrapper and call `fake::setFrozen(true, true)` or `(false, false)` directly. Both flags always move together here, and the two arguments at the call site read clearly enough. The repeated async open becomes a small `openElsewhere()` helper returning the future. The count becomes `triedOpens()`, using `std::count` over the log, which is why `<algorithm>` comes in. `<string>` and `<vector>` are no longer included directly, though `std::vector<std::string>` still appears in the first test's log comparison and `std::vector<SampleBlock>` holds what `writtenContents()` returns. That probably still compiles through the seams header, but I should confirm it rather than assume.

For the wait cases, I prefer a single `TEST_F` looping over a local table with `SCOPED_TRACE(c.what)`, matching how the strobe tests are being folded. A parameterised suite with its own fixture subclass and name generator is a lot of machinery for three rows. The catch is that every iteration after the first starts in the state the previous one left. So each iteration first asserts `waitForDeviceThreads(5000)` and calls `fake::reset()` before setting `deviceFailsAfter`. Without that, a lingering device thread or stale log would bleed into the next case. `TearDown` still runs once at the end and checks that nothing was left open.

The stale-wake case used to take a separate branch: one wait expected to be `Notified`. The woken and failed cases loop past `Notified` answers until the real answer arrives or `kAtOnce` runs out. I'm merging these into one path by guarding the loop with `c.answer != WaveWait::Notified`. The stale case then still gets exactly one wait and must see `Notified`. It now also gets the `since(begun) < kAtOnce` check, which is harmless since a played block answers quickly. The failing device is expressed as `failsAfter` equal to 2 rather than a bool mapped to 2, so the table holds the number the fake takes.

A few other spots change in the same spirit. In the first test, waiting for three written blocks becomes `fake::eventually` on `writtenBlocks() == 3`. The expected log vector goes onto one line. What the tests must still pin down does not change: the log order open, write0, write1, write0, reset, close; the written block contents; a stop ending a frozen open at once; the next open held until the previous device is let go, with `mostDevicesOpen` staying 1; and each wait case giving its answer within `kAtOnce`.